A running session whose booking has no station number can currently be timed or ended by any station, not just the one it was started from. Such a session should belong to the address that started it. This keeps one station from acting on, or closing, another station's session.

Today `RunningBooking::belongsTo(stationComNo)` returns true when `comNo == 0`. So a booking started from an address that has no station number is open to every station. CheckUsage and endSession both rely on it, which means any station can time or log out that session. The file has no column where I could record the starting address. I'll keep an in-memory map from bookNo to ip for the life of the program. `belongsTo` then takes the ip too. A shared free function holds the rule: when comNo is nonzero, it must match the station's number. When comNo is zero, the address must match, or no address is known.

There is an edge case for sessions started before this run, or after the map is cleared. They are unknown, so the first station that times them in CheckUsage gets noted as their owner; the station asks every second anyway. The entry has to be forgotten when endSession commits. The whole map must be cleared when the server starts, and also when the file is replaced, because bookNos then belong to another file. Tests should pin down several behaviours. An unnumbered session timed from one ip must be refused from a second ip. Unknown sessions should be accepted from the first ip and then locked to it. Numbered bookings should keep the old comparison.